Remove dead helpers that nothing calls anymore. The character-classification helpers of the markup scanner include a hex-digit check with no remaining callers. A test file for decoder tasks also keeps a request-code formatting helper that no test uses. Unused code like this adds clutter and can trigger unused-function warnings.

The scanner file defines a small set of character predicates: isWs, isAlpha, isAlnum, isDigit, isHexByte and lower. isHexByte accepts a decimal digit or a letter from a to f in either case. As far as I can tell, nothing in the scanner uses it now, so it is dead weight, and it may draw an unused-function warning depending on how these helpers are declared. The fix is simply to delete it. I should grep the project first to confirm that no other caller remains, for example in numeric character-reference handling. isDigit stays, because isAlnum is built on it.

The decoder-tasks test file has a similar leftover. Its anonymous-namespace helper codes builds strings from bytes 7 and 8 of each captured request longer than eight bytes, and it looks unused, so I remove it too. This is pure cleanup and changes no behaviour. A clean build plus the existing scanner and decoder test suites passing is enough to check it.